A WAV sound effect may still expand to about three minutes of 44100 Hz 16-bit stereo audio once converted to the mixer's format. That is far longer and larger in memory than a sound effect needs, especially from a small low-rate file. Halve the allowed converted size.

Today SOUND_SAMPLE_MAX_BYTES caps the converted sample at 32 MiB, while the file itself may be up to 8 MiB. The comment already explains the risk: a low sample rate in the header multiplies what a small file turns into. At 8 kHz, 8-bit mono, each byte becomes about 22 bytes at 44100 Hz 16-bit stereo. So a 1 MiB file becomes roughly 22 MiB and passes today. I am lowering the cap to 16 MiB. At 176400 bytes per second, that is about 95 seconds, so I am changing the comment to "about a minute and a half". I am keeping the limit on the converted size rather than tightening SOUND_FILE_MAX_BYTES, because the blow-up comes from the rate conversion and not from the file length.

The existing test case "8 kHz mono, 1 MiB" expects that file to fit, so it now has to expect a rejection. I also want a case just under the limit: 512 KiB at 8 kHz mono, about 11 MiB converted, which should still fit. Together the two cases pin the boundary from both sides. The case with the 1 Hz sample rate still has to be rejected.